The window tests repeat, at key level, flows that the scenario tests already cover, such as pasting a block with a bad cell. The duplicates cost maintenance and can drift from the scenarios. Each flow should be pinned in one place.

This test, ABadCellPastesNothingAndSaysWhere, moves the grid to row 8 in the price column. It puts "1\nuno\n" on the clipboard and presses Ctrl+V. It then checks that the cell stays empty and that the last scripted message names "riga 10, colonna \"Prezzo lordo\"". That is a full user flow, not a key binding. The header of the sheet test file now says the flows belong to the scenarios, so this belongs there too. I drop it and keep the tests that are really about keys, such as Ctrl+V pasting, Shift+arrows selecting, Ctrl+C copying, and Rettifica raising the whole list of the current row.

Before deleting it, I need to confirm that some scenario covers the paste that is refused because of an unreadable cell, along with the message that gives its row and column. Without that, the message text would lose its only check. Nothing else in this file depends on the test. The fixture and the remaining tests stay as they are.